Dumping a user's private distribution lists gives up at the first Null value. If a list has no display name, or a member row has no alias, the user gets an "Invalid use of Null" box and only the lines before that row. The clipboard keeps whatever it held before, so it no longer matches what is on screen. A Null should be written as an empty field and every list should still be dumped. When the dump cannot run at all, the caller should be able to tell that it failed, and the clipboard should still match the info box.

Today DumpPrivateLists walks the user's lists and their members and writes one line per member into form.txtInfo.Text. The format is the alias, the list's short name, its display name, the member alias and a member type, where 1 reads "subscriber" and 2 "public list". A Null field gets treated as a string, which raises error 94. The procedure's handler turns that into "Error 94 (Invalid use of Null) in procedure DumpPrivateLists of Form frmMain". The text stays cut off after the last good line, and the clipboard is never updated. One blank display name costs its own list and every list after it, which is a poor trade for an optional field.

The fix is to read each field through the same Null-to-empty rule used elsewhere, so "golf" with no display name becomes "jsmith, golf, , bjones, subscriber". A member with a Null alias becomes "jsmith, golf, , , subscriber". I would rather do that than skip the row. The user export drops a line when a key field is Null, but here the line still carries the list and the member type, which are worth seeing. Dropping it would hide a member silently.

I also want the function to return whether it succeeded, in line with how other procedures now report failure. It returns true after a full dump and false when the engine errors out. One example is a backup whose Subscribers table exists but which has no private-list tables. In that case there is still exactly one box starting with "Error " and naming the procedure, and the text stays empty. The clipboard should hold what is shown, so on failure it should end up empty rather than keeping old content. Where the clipboard gets set probably needs moving to a point both paths pass through. Any callers that ignore the result need a look, since a failure should not be treated as success.

The test should use three lists with the Null in the middle one, so it is visible that the dump continues past it. It should include a Null member alias and a type-2 member that renders as "public list". It should check the exact four lines, that there are no boxes and that the clipboard equals the text. The failure test should seed the clipboard with "old" and expect false, one box, empty text and an empty clipboard.